Several source files each define their own private helper that picks the Bulgarian or English text of a message from the interface-language setting. These are `tr2` in the archive, issue-journal and sales-export code, and `inLanguage` in the document window. The copies are identical in what they do, but they are duplicated, and each one could drift from the others. I want all of these messages to go through one shared way of choosing the interface-language text, with the duplicates gone. Every message must read exactly as it does today in both languages.

In the archive code, a file-local `tr2(const char *bg, const char *en)` returns `QString::fromUtf8(bg)` when `SystemOptions.SystemLanguage == slBG` and the English text otherwise. It builds every user-facing string there: the write and read errors, the duplicate-number message, the invalid-date message, the record-changed message, and the damage reasons in `DocumentFromArchiveFields` ("вид", "валута", "брой редове" and so on). The issue-journal file has a byte-for-byte copy. The sales-export file has a copy that goes through its local `fromUtf8` wrapper. The document window has the same logic under the name `inLanguage`. Four definitions of one rule is the whole problem.

The fix is to rely on a single project-wide function, `InterfaceText`, with the same two-argument shape, and to delete every local definition. Its implementation and header placement still need a look in the shared code. The important thing is that it keeps the exact semantics: Bulgarian text when the language is `slBG`, and UTF-8 decoding of both literals. I keep the `const char *` signature instead of moving to Qt's `tr()` machinery. These strings are not in translation files, and the pairing of literals at the call site is how the project keeps both languages together. Switching to `tr()` would be a far larger change with real risk of altering output.

The edits at each call site are mechanical: `tr2`/`inLanguage` becomes `InterfaceText`, and the continuation lines are re-indented to match the longer name. Chained `.arg(...)` calls stay where they are. This matters for strings like "%1 реда" and "мярка на ред %1", where `.arg` applies to the chosen text, so placeholder numbering must not shift. In `DocumentFromArchiveFields`, the `damaged` lambda wraps one `InterfaceText` result inside another via `.arg(..., why)`. That still works because both are evaluated at call time under the current language.

Some things deliberately do not go through this function. `paymentMethodItems(slBG)` and `MeasuresBG` are used only for index bounds, and I leave them alone. `numberNotStoredText` in the document window passes an explicit `language` to `SettingNotSavedReason`, so it does not read the global setting, and it is not part of this cleanup either. Any other file with its own copy of this helper should be found and moved over in the same sweep, so the rule lives in one place. The files using it need to include whatever header declares `InterfaceText`, probably the same one that already declares `SystemOptions` and `slBG`.

One subtle point: the removed helpers sat inside anonymous namespaces, or were file-local. Once they are gone, an unqualified `InterfaceText` must resolve to the shared declaration. A leftover local definition with the same name would be ambiguous or silently shadow it, so I make sure none remain. The sales-export file still uses its local `fromUtf8` elsewhere, so that wrapper stays.

A test should pin the language switch. With `SystemOptions.SystemLanguage` set to `slBG`, an archive read error, for example, should produce the Bulgarian text with the native-separator path and reason substituted. With English set, it should produce the English text. Damaged-record messages from `DocumentFromArchiveFields` should show the nested reason in the same language as the outer sentence, including the row-number substitution for a bad unit. A Cyrillic round-trip check confirms the UTF-8 decoding is unchanged.